The console reader that accepts either a number or one of a set of ending keys always starts from a blank answer. Callers need to pass a starting value, such as a default or a previous entry, so an edited answer isn't retyped. Existing key-ending behaviour must stay as it is.

Today read_int_or_key takes only the set of keys that may end an answer, here Q_Or_Escape, and returns an Answer with a number and a key. The full-screen tests call it that way and expect, for example, 0 and an empty Key when 'q' ends an empty entry, and 7 when "7\n" is typed. I want callers to be able to supply an initial value, so I am making the starting value the first parameter and leaving the key set second. Putting it first probably matches how the other read functions take a default, but that still needs a look.

The tests don't seed anything, so they pass an empty value with {} and must behave exactly as before: the same numbers, keys and leftover input for read_int afterwards. Every other caller of read_int_or_key across the project has to be updated the same way. A separate test should then pin down that a given starting value is shown and can be edited.